The program can't switch its interface language: the Setup menu offers only the COM port setting. Users want to pick from the installed language files under Setup and have that choice used the next time the program starts. The whole flow must work from the keyboard.

Right now buildMenus fills the Setup menu (menu 66, "menuSetup") with a single action, kComPort, chained directly off the menu() call. To add a language entry I need the menu pointer, so I'll hold it in a local and then call addLanguageEntry(setup, context_, this). That follows the way addFleetWriteEntry is attached to the Program menu, instead of adding a new cmd:: constant and action. The entry, its dialog CLanguageDlg, and text 1001 for the menu label probably live in the new language_dialog.h, which main_frame has to include.

The keyboard test should open Setup with Alt plus its mnemonic, then press the mnemonic of text 1001 so CLanguageDlg opens. It should pick a fake second language from a languages folder next to a copied English file. OK must store that choice for the next start while the current texts stay unchanged. Escape must keep the earlier choice. The screenshot renderer also needs to capture the dialog.